The X11 host window can't take file drops from other applications. It also always grabs keyboard events, even when the editor isn't the one taking keys, so keys never reach the host's own windows. Drag-and-drop of files should work, and key input should pass on to the host when the editor doesn't want it. This matters for embedding the editor inside a plugin host.

The XCB function table in the x11 namespace is built from an X-macro list. Today that list covers fonts, glyph cursors, window basics and SHM. It has nothing for colormaps, focus, sending client events, selections, property reads, coordinate translation, walking the window tree, or warping the pointer. The shell now has several new jobs: choose a 24-bit true-colour visual, which needs its own colormap; speak the Xdnd protocol (send XdndStatus and XdndFinished, convert XdndSelection into a private property, then read and delete it); translate drop positions; and hand focus around between the host and the editor. Each of these needs a function we can call through the loaded Api. Extending the X macro gives the loader one member per name, so I don't add dlsym calls by hand. I keep xcb_free_cursor in the list and only add a continuation after it.

Edge cases live on the caller's side. Replies from get_property and query_tree can be null, and the caller probably has to free them. Property reads are capped at kMaxDropWords. If the loader treats a missing symbol as fatal, every new name must exist in the libxcb it loads; that still needs a look. A test should check that the Api resolves all of these symbols, and that a simulated drop delivers a URI list.